Collision tests against triangle meshes cost far more than they need to. A test only has to know whether two geoms touch, yet today it gathers and refines a full set of contacts for every pair. Ray queries also do a distance calculation for every candidate pair, even pairs that turn out not to hit. With many actors tested against terrain or crates every tick, this shows up as frame time. Tests and rays should get cheaper, and they should still report the same touches and the same nearest hits.

Right now `testCallback` goes through `collidePair`, the same helper the ray path uses. It asks `dCollide` for as many contacts as the record's buffer holds. For trimesh pairs that means ODE clips and merges every overlapping triangle pair. The caller then only checks for at least one contact and reads `contacts[0].pos`. I want a separate helper for tests that asks for a single contact and lets ODE skip the refinement, so the triangle colliders can stop at the first overlap. I'll keep the flag value in a shared constant, because the stress bench's floor loop should call `dCollide` the same way to keep the comparison fair. One consequence: the reported position becomes whatever overlap ODE finds first, not a refined one. Any caller that reads that point as meaningful probably needs a look.

I'm not changing the ray path's contact count. A ray through stacked surfaces has to see all of them to pick the nearest. In `rayCallback`, though, the current best distance comes from `record.point` before anything is known about the pair. I'll move that block after the contact count check and the node check, so pairs that miss or have no node skip it. `collidePair` writes only `record.contacts` and not `record.point`, so moving the block doesn't change the result. The quirk where a hit at exactly the origin counts as "nothing yet" stays as it is. I'm not touching it here.

For tests, I want a ray through a mesh with more stacked layers than the contact buffer holds. It should find the nearest layer going down, going up, and starting from the middle. That pins down that the ray path still compares every contact. The existing touch tests should keep passing, so callbacks still fire for pairs that touch.